The recycle bin falls short in two ways. A deleted bill whose number has since gone to another bill shows no warning until Restore is pressed, and then the reason only appears in a toast that disappears. The user never learns which bill is in the way and cannot open it. The bin should name the blocking document, with its party and date, before anyone presses Restore, and the reason should stay on the row after a refused restore. Keyboard users have a second problem. When an entry is restored or deleted forever, focus jumps back to the first Restore on the page. One stray Enter can then restore something unintended. Focus should land on the entry that takes its place, on a control that asks for confirmation first.

Today `reload()` fetches the bin entries, calls `deleteLater()` on the old content and builds new rows. Each row's warning line comes from a single "blocked" string on the entry, and that string covers only the case where a restore can never work. When that string is set, Restore is disabled and the last QLabel in the row is found and colored red. A bill whose number was taken later is not flagged when the bin is drawn. The only word comes from `restoreEntry` after the repo throws, in a toast that fades, and the reason is not stored anywhere.

I want the bin to know ahead of time, so on reload I will ask the repo for `restoreRefusal(id)` for each document entry and keep the answers in a hash. That call is only a preview. If it throws, for example because another window holds the database, I stop asking for the remaining entries and keep whatever refusals were already known. An actual restore will still explain itself. When `restoreEntry` catches an error, I will use `RestoreRefusal::of(error)` to get the refusal, store it when the entry is a document and the refusal differs from the one already known, and redraw. That way the reason stays on the row after the toast goes.

The reason display needs to name the other document and offer a way to open it, and the document view needs the same under its bin banner. So I will use one shared `RefusalNote` widget instead of a pile of labels. `cardRow` gains an optional widget placed under the text lines. A permanent "blocked" entry gets a note with no open action, and its Restore stays disabled with the note's reason as tooltip. A number clash keeps Restore enabled so the user can try again once the other bill is out of the way. The open action goes through the router, guarded, with a QPointer in case the section is gone.

The focus problem comes from deleting the old content before the new rows exist. Qt then hands focus to the first focusable widget, which is another entry's Restore. I will split drawing out of `reload()` into a `draw()` that first records where focus is. Every control gets properties for its entry id, its index and its kind, and I read them by walking up from the focus widget. After building the new content and showing it, I put focus back before hiding the old content and scheduling its deletion.

There are several edge cases. If the entry is still listed, focus returns to the same control, or to "Delete forever" if that control is missing or disabled. If the entry is gone, focus goes to "Delete forever" at the same index, clamped to the last entry. If the list is now empty, focus goes to the empty state. "Delete forever" is the target because it asks before acting, so another Enter only brings up a question. I will also scroll the target into view on a zero-delay timer, after layout has settled.

Tests should press Enter on Restore or Delete forever for a middle entry, the last entry and the only entry. Each should check which widget and which entry id hold focus, that the widget is visible, and that one more Enter, plus one to answer any question, leaves the data unchanged. A separate test should cover a bill whose number was taken. It should check that the bill in the way is named by party and date before Restore is pressed, and that the reason stays on the row after a refused restore.